When the owner of a TLS server socket calls close() or disconnectFromHost() after its answer has already gone down to the kernel, the socket closes its descriptor at once. The kernel is then left holding answer bytes for a peer that may never read them, and the connection lingers there. This happens both before and after the peer's own close. The owner's close should wait until the peer has taken what is pending, both in the socket and in the kernel. A peer that does not take it in time should be reset rather than left to the kernel.

Today disconnectFromHost() only waits when m_outSize is positive. In that case it enters ClosingState and starts m_closeDrainTimer with the close-drain time. Otherwise it finishes immediately. close() finishes immediately every time. Neither looks at what the kernel still holds, so an answer written fully to the kernel gives no reason to wait. The socket already has logic for its own end after the peer's close. That logic waits for the kernel to drain and resets at the peer-close answer time when answers remain untaken. The owner's close bypasses all of it.

I want two paths. If the peer has already closed and answers wait for it, here or in the kernel, the owner's close should become that existing end. A helper, endsAsAfterPeerClose(sendsPending), returns true when it has taken over. close() passes false, so what is pending in the socket is dropped. disconnectFromHost() passes true, so pending bytes are still sent. While this path waits, the owner should see the socket as closed, so writes must fail; a flag m_isOwnerClosing records this. If the peer has not closed, the owner's close enters ClosingState through closeOnceTaken(), bounded by the close-drain time. endClosingOnceTaken() finishes once m_outSize is zero and the kernel is empty. Otherwise it polls the kernel, and onKernelDrainCheck() serves both kinds of waiting end. close() clears its own output first, so only kernel bytes matter for it. Reusing the existing peer-close end keeps one set of rules instead of a second, parallel timeout. The class comment and the kCloseDrainTimeoutMillis comment should say that kernel bytes count too.

The destructor must also set SO_LINGER to zero when the kernel still holds bytes, so that an abort or a destroyed socket resets the peer. A test should cover close() and disconnectFromHost(), before and after the peer closes, with a peer that reads and one that does not. It should use a small receive buffer so most of the answer stays in the server's kernel. A reading peer gets the whole answer and then close_notify. A non-reading peer sees no immediate disconnect, writes after close fail when the peer has closed, and the socket ends later with a reset.